Several statements in the benchmark's `main` don't match the project's formatting style. Some run past the line-length limit, for example the timing line that computes `once` and the memcpy call inside the two-thread lambda. Others are wrapped differently from how the formatter would wrap them. That makes formatting checks fail and adds noise to later changes.

The file should be reformatted so it matches the formatter's output exactly. The benchmark must behave the same: same implementations in the same order, same names, same checks, same timing logic.

Right now `main` builds a vector of `Impl` entries: a single-thread memcpy, a two-thread memcpy that splits the buffer in halves, `convolution_TA_threads` for 1 and 2 threads, and, under the OpenCV and Halide guards, more entries. It then times each one to choose a batch size. The logic is fine. The layout is the problem. The inner memcpy in the two-thread lambda and the `once` duration computation are longer than the column limit, which is probably 100. The `convolution_TA_threads` push_back is also split across far more lines than it needs.

I want to change whitespace and line breaks only, exactly as the formatter wraps them. That way a future formatter run produces no changes here. I'm not hand-tuning the layout to my own taste, because that would just get rewritten on the next format pass. I'm also not renaming or restructuring anything, such as pulling the lambdas out into named variables. That would turn a formatting cleanup into a code change, and it would be harder to confirm that nothing moved.

I have to be careful not to change any tokens while wrapping. The capture lists `[&, t]` and `[&, p = p]` stay the same. The arithmetic `n / 2`, `(n - n / 2) * 4` and `n / 2 * 4` keeps its exact order. The structured binding over the braced list of `std::pair` stays as it is; only its line breaks move under the `for` header. The `std::clamp` expression that sets `batch[i]` is already within the limit and stays as it is. The `#ifdef CONV_TA_HAVE_OPENCV` and `CONV_TA_HAVE_HALIDE` blocks need the same treatment, so I also have to look at any other over-long lines inside them.

To verify, I'll build with both optional backends enabled and disabled so every guarded block still compiles. Then I'll run the formatter in check mode and confirm it reports nothing for this file. No new test is needed, because behaviour is unchanged. At most, I can check that the benchmark lists the same implementation names in the same order and that the `exact` checks still pass.